Starting the tool with command-line arguments that ask for a window still goes through the normal app run path, so the window is not opened in its own process mode. Such invocations should be detected at startup and routed to a dedicated window process.

Today main builds the process-wide objects (utility, ini, view, windowThread, clock), wires them into CMPToolDlg and CMPToolApp, and always hands argc/argv to app.nRun. Nothing looks at the arguments before that, so an invocation meant to open a window gets the ordinary run path. I want the check to happen in main, after the objects exist but before nRun. That way the window path can reuse the same app and dlg by reference instead of building a second set.

Raw argv is awkward to test against, so I join the arguments into one string and normalise it, probably for case and spacing. A separate predicate then decides whether the line opens a window, and the window entry point gets app, dlg, argc and argv. Keeping join, normalise and predicate as small free functions means they can be unit-tested without touching main. The new headers CmdLine.h and WindowMode.h need to exist. Tests should pin down that an empty argument list, argc of 1, does not open a window, that spelling and spacing variants normalise to the same decision, and that unrelated arguments still fall through to nRun.